The fuzz harness for image line reading never exercises rotated reading. There is only a placeholder comment where it should be. Rotated column reads should be driven on small images, followed by a check that ordinary line reading still works afterwards, so bugs in those paths get found.

Right now the fuzzer opens the image, seeks to line 1 and reads a chunk of lines into `wide`. Where rotation should happen there is only a comment, so `ReadLinesR90` and `ReadLinesR270` get no coverage at all. A rotated read probably decodes the whole image to pull out columns, so I only run it when `info.nHeight` is within `kMaxLines` and the total `nHeight * rowBytes` is within `kMaxLineBytes`. That keeps slow inputs from stalling the fuzzer. I read at most three columns: the leftmost ones via R90 and the rightmost via R270, using `nWidth - count` as the start.

A rotated line has `nHeight` pixels. For 1-bit data its size is rounded up to whole bytes; otherwise it is pixel bits times height divided by 8. The buffer holds `count` such lines plus one spare byte. After the rotated reads, I seek back to line 0 and do a plain `ReadLine`. That checks that the file's internal state recovers.